The isochore window computes the whole table before showing anything. A long table therefore leaves the user staring at an empty list, and closing the window or choosing Quit cannot end it early. The rows should appear as they are computed. A stop request should end the run, keeping the rows already shown and marking the table as incomplete. A stopped export should write no file.

IsochoreRows now walks the temperatures, pushes each row while T is within Tmax and under MaximumIsochoreRows, and calls RunBackgroundTask once per pass. It ignores that call's result and returns only the vector. So the caller gets nothing until the end and cannot learn that a stop was asked. I'll return a small table type instead, carrying the rows and a stopped flag. I'll also take an optional onRow callback, invoked right after each push and before the pass yields, so the UI can add the row at once. When RunBackgroundTask reports a request, I set stopped and break.

The yield runs on the final pass too, the one that finds Tmax passed. A stop there still marks the table stopped even though every row is present. That keeps the check simple: a request is always honoured.

Callers have to change as well. The calculate action adds rows through onRow and sets the stopped message. The export action writes nothing when the table is stopped. Existing tests move to reading .rows.

A new test should install a background task that stops at a chosen pass, including the sixth and a never-reached seventh. It should check that the stopped flag and row count match that pass, and that each row is shown before its yield.